Several source files no longer match the project's formatting style. Lines run past the column limit, short bodies are squeezed onto one line, case labels share a line with their return, and trailing comments and table columns are misaligned. Bring the code back in line with the style so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In this log file, the delegating default constructor TLog() has an empty body written as {} on the same line. The other constructor's initializer list puts _logPath and FClock on one long line. The fprintf call in WriteLine that reports a log write failure also overruns the line width. Nothing here is wrong in behaviour. The problem is that these lines do not match the formatter's output, so a style check would flag them.

I'd rather apply the formatter's output consistently across the tree than hand-tune only the lines I happen to notice. That way later formatting runs leave the files untouched. For TLog, that means putting the empty body's braces on their own lines, breaking the initializer list after _logPath, and wrapping the strerror argument onto a continuation line aligned under the fprintf arguments. The same sweep touches tests, the clock helpers, the switch in OkButtonText and other sources. It only moves whitespace and line breaks. There is no logic to test. The existing tests should simply still build and pass unchanged.